The designer gives no sign of which skin is open or whether it has unsaved changes. Saving into a folder silently overwrites a .skin or .mif that is already there. Choosing "Выход" with unsaved changes just closes the program and the work is lost. I want the window to name the open skin and say when it has changed. The save item should name the skin it saves. Before a file is replaced, the user should be asked. After saving, the program should say where the files went. Leaving with unsaved changes should ask whether to save, discard or stay.

Right now the save item in the preview menu is a plain "Сохранить", and the end-to-end tests find it by its caption through previewItem. Choosing it opens TForm6, which proposes names taken from the opened skin: default.skin at first, aurora.skin and aurora.mif after opening aurora. Nothing records whether the document matches a file on disk. TForm6 writes over whatever is in the target folder. "Выход" ends the program straight away, which is exactly what EveryMenuItemKeepsTheProgramRunningAndOnlyExitEndsIt relies on.

The missing piece is a notion of "saved" tied to the document. I'll use the undo history for it: the skin counts as clean at the history position of its last open or save. Undoing back to that position should make it clean again. Tracking a separate dirty flag would drift from the history, and the clean-index approach gives the undo case for free. Only a save that includes the .skin marks the document clean, because a .mif alone does not hold the colours. TForm6 therefore has to report what it wrote and in which output kind. TForm1 handles that report, which also fits the existing comment that the history belongs to the skin file last saved or opened.

The visible side is a status-bar label showing the file name, with " — изменён" appended when the document differs from the file. When a save finishes, a transient status message names the written files. The skinmif1 action's text becomes «Сохранить «name»». Because that caption now changes, the tests must stop finding the item by text and use form->previewWindow()->skinmif1 directly. That affects this file and the other designer test file. The replace question and the leave question go through injectable askers, so unit tests can answer them without dialogs; the real ones are QMessageBox. The leave question is Yes/No/Cancel, mapped to save, discard and stay.

There are several edge cases. The replace dialog is asked once for each existing file, so a files-mode save over both aurora.skin and aurora.mif raises two questions in that order. When a skin is saved over its own file, the status returns to just the name. Cancelling at exit must leave the preview window open. The existing everything-menu test changes a colour early on, so its final "Выход" now has to press "Нет" to end the program.

The new designer test starts by copying aurora.skin and aurora.mif into a work folder and opening aurora.skin through the dialog. It checks the status label and the save item caption, then nudges MenuText red and expects the "изменён" suffix. Next it switches the combo to files, points Edit4 at the folder and presses save. Both message boxes are answered Yes while their texts are collected. The test then checks that each text names the right file, that the status is clean, that the status message mentions aurora.mif, and that the colours in the file equal the document's. Finally it changes a colour again and chooses "Выход" twice. The first time it answers with the reject role and expects the preview window to stay visible; the second time it answers No and expects the program to end.

The test needs new includes: QComboBox, QDir, QFile, QLabel, QMessageBox and QStatusBar. The status label is found as the status bar's QLabel child, so TForm1 should probably add exactly one permanent label there.